Every face that WarpToQuad cuts gets a mask bitmap as large as the whole destination canvas, even though only the small rectangle around the quadrilateral is ever painted or read. On large canvases with many faces, this wastes memory and time on every call. I want the edge cut to need a mask only as big as that neighbourhood. The result must stay pixel-for-pixel identical to today's, including quadrilaterals with fractional corners, quadrilaterals partly off the canvas, both sampling modes, and the proportional cut. The existing ApplyEdgeMask callers must keep working unchanged.

Right now WarpToQuad computes maskArea as the quadrilateral's mask bounds intersected with Dst's bounds. It then sizes the mask (its own or MaskScratch) to Dst.Width() by Dst.Height(). A clip rectangle of maskArea keeps DrawQuadMask painting only there, and ApplyEdgeMask reads the mask only inside maskArea. So the extra pixels are pure overhead: they are allocated and set up for every face, then ignored. The old comment about a scratch mask keeping its pixels only helps when every face shares the canvas size.

My plan is to size the mask to maskArea and translate the polygon into it. The translation has to be by whole pixels, maskArea.Left and maskArea.Top. That way every edge falls on the same pixel, with the same fractional offset, as it would on the canvas, and coverage comes out bit-identical. I subtract in fixed point. ToFixed keeps only the low 32 bits, so I do the subtraction in unsigned 32-bit arithmetic and cast back. That matches the wrapping ToFixed already does and avoids signed overflow for corners far off the canvas.

ApplyEdgeMask assumes the mask and target share coordinates: it reads Mask.ScanLine(y) and m[x] directly. I want a variant that takes an Origin, meaning the canvas position of the mask's top-left pixel. It should treat everything outside the mask's rectangle as grey level 0. The effective area becomes MaskArea intersected with the mask's rectangle at Origin and with Target's bounds, and is empty when the mask has no pixels. Both passes then index through y minus Origin.Y and x minus Origin.X. One detail matters. The second pass currently fetches the mask scanline for every row of work, which is fine only while the mask is canvas-sized. With a small mask, rows outside the area have no scanline, so I fetch it only when the row lies in the area. The existing ApplyEdgeMask keeps its size checks and becomes a call to the new one with Origin (0, 0), so its callers see no difference.

WarpToQuad also needs to handle an empty maskArea before it sizes anything, because a zero-sized mask is pointless. Today that case falls through with the clip left at the full mask. I plan to call Dst.Changed() and return content there. ApplyEdgeMask probably signals the change itself on the normal path. Whether skipping the cut changes any pixels when the quadrilateral lies wholly off the canvas still needs a look: it depends on what content and the work rectangle cover in that case. I also move the `coverage` flag above this early return, since it no longer depends on anything after it.

A shared scratch mask is still useful, because it avoids a fresh bitmap per face. Its size now changes from face to face, though, so the comment about keeping pixels no longer holds and has to go. The header needs a declaration for the new function, with the same default for Proportional.

The tests have two jobs. One extends the restricted-cut test: a mask of just the area, with corners shifted to its corner, must cut exactly like the whole-bitmap mask. The other compares the old path and the new path directly on random convex quadrilaterals with fractional corners. Some of those quadrilaterals should hang off each side of the canvas. The old path paints a canvas-sized mask clipped to the area and applies ApplyEdgeMask. The new path paints an area-sized mask with shifted corners and applies the Origin variant. The test should vary both the band/coverage mode and the proportional flag, and require byte-for-byte equality.